The window manager keeps no record of which parts of the screen have changed. A presenter that puts windows on a real display therefore cannot learn what to redraw and has to repaint the whole screen each time. It should be able to ask which screen areas changed since it last looked. Those areas come from drawing on a window, from moving, showing, hiding, raising or destroying a top-level window, and probably from changing the screen size.

Today the class tracks paint invalidation per window through Validate, PaintPending and NextWindowToPaint, but that state tells windows what to repaint, not the presenter what pixels differ. SetScreenSize is an inline setter that only stores m_screenW and m_screenH. I plan to add a list of screen rectangles, m_damage. AddDamage appends to it and TakeDamage hands the list over and clears it, so each presenter pass sees only what is new. DamageFrame takes a top-level window and adds the screen area it covers, but only if the window is shown. That helper lets the move, show, hide, raise and destroy paths each add the old frame and, where it applies, the new one. I am not reusing invalidation because hidden or destroyed windows still leave damage behind.

SetScreenSize moves out of line, probably so a resize can mark the whole new screen as damaged. The drawing and window-state code in the implementation file needs calls added. Tests should check that TakeDamage clears the list, that DamageFrame on a hidden window adds nothing, and that a move damages both the old and the new positions.